Today, to hear what an edit to the instrument does, the user has to press Preview after every change. When tuning a bar or trying settings one after another, that constant round trip is slow and breaks concentration. I want an option in the Play menu that, when on, previews the sound by itself after each change to the instrument, including undo and redo. Dragging with keys or the mouse wheel should not set off a render for every tiny step. The option is off by default and is remembered between runs.

Right now the form only renders and plays when the user clicks Preview. PreviewClick does all the work in one place: it sets a busy cursor, raises rendering_ through a TFlagWhile, renders, draws and plays. Every change a user makes already goes through UndoHistory as a step, and undo and redo move through the same history. So the history is the natural place to notice that the record has changed. A menu check item, PreviewOnChange1, sits next to KeyboardNotes1. It is off unless the settings store says otherwise, and clicking it flips the mark and writes "true" or "false" back under a key.

I hook UndoHistory.OnChange instead of adding calls to each control handler. That one callback also covers undo, redo, New and Open. It receives the states before and after, plus whether the change is part of a burst. If SameRecord says the record is unchanged, I skip the preview, so steps that don't alter the sound stay quiet. A burst (keys or wheel) waits PreviewPauseMs, which is 250 ms after the last change. Anything else gets a delay of 0. Because the preview still goes through a timer, it runs after the current event finishes rather than inside the handler that changed the state.

The timer sits behind a small ITimer seam with one-shot semantics: a second Start replaces the pending one, and Stop cancels it. That replacement gives the debounce for free: a burst keeps restarting the wait, and only the final pause fires. If no timer is set, nothing previews on change, so existing tests and setups keep their behaviour. The Qt program supplies a real timer object. I split PreviewClick into a thin wrapper around RenderAndPlay. The wrapper stops any pending timer, since an explicit Preview already includes every change so far.

The tricky case is a change that arrives while a render is running. The render may pump events, so OnChange can fire and the timer can go off mid-render. I don't want to re-enter rendering or interrupt it. So PreviewOnChange checks rendering_, and if it is set, it only records previewAgain_. After RenderAndPlay returns, PreviewClick schedules one more preview at delay 0. That way the final state is always heard, and repeated changes during one render collapse into a single follow-up. In FormClose I stop the timer and clear the pointer before the engine is released, so no callback can render into a released engine.

Reading the stored setting is strict: exactly one value that is "true" or "false". Anything else falls back to the default, off. SetSettings reads the mark immediately, so the menu shows the remembered state at startup. The Qt menu item is checkable, bound to the form's check box, and uses the caption "Preview on &Change".

The tests need a manual timer they can fire, and a wave player hook (OnPlay) that runs while rendering_ is still true. With those, tests should pin down the following. A record change with the mark on starts the timer with 0, and a burst starts it with 250. A change that leaves the record the same, or any change with the mark off, starts nothing. Firing the timer plays exactly once. A change during playback causes exactly one more preview afterwards. A manual Preview cancels a pending timer. Undo and redo preview. Closing stops the timer. The mark is read from settings and written when toggled. The menu test gets the new caption with no shortcut.